Large raw payloads sent in parts currently travel as separate channel-data requests. Every part is joined into one buffer in memory, and a later command takes that buffer as its body. Writing a large file this way holds the whole file in memory and then writes it again. Nothing ties the parts to the command that finally consumes them. I want the page to post the command itself once per part. Each part should be admitted as that command, and the part that completes the set should run it. A file write should be able to stream its parts straight into a staged file beside the target.

Today the part store is keyed by webview and transfer id. `place` creates a transfer holding a shared `PartBuffer` sized to the total. It marks the part's index reserved and hands back a pointer into that buffer. `landed` checks the length against the part's span and marks the index landed. A separate `take` later extracts the whole transfer and, only if every part has landed, moves the bytes out. `read_part_headers` takes a `with_index` flag because the finishing command carries the id and count without an index. The parts are anonymous data requests. Only the later command says what they are for, and the payload always lives in memory.

I want every part to be the command itself. The channel recognises a part by its index header, so `has_part_headers` replaces the check against the data command key. `read_part_headers` then always requires an index. Before anything is kept, the channel admits the request and looks up the command. If the command has an `open_sink` it uses that, and otherwise it uses a `PartBuffer`. The store only ever sees parts of commands that have been admitted.

The store therefore grows a few pieces. `place` takes the command head and an opener, and only the first part calls the opener. The transfer keeps a copy of the head with its payload emptied, so it can run the command once the set is complete. `landed` counts parts and returns the command when the last one lands. If the sink is a `PartBuffer`, the command gets the taken bytes as its payload. Otherwise the command gets the sink itself, which the file write later commits. `take` goes away, and a `drop` for a single transfer is added.

Since every part now carries the full command, two parts of one transfer could disagree on what they ask for. I compare a signature built from several pieces: the key, the window and webview labels, the origin, and the headers. The header names are lowercased and sorted, and the part index header is left out. Any mismatch fails and drops the transfer, the same as a wrong count, total, length or a reused index.

Dropping now has side effects. A staged file has to be discarded, so `drop_locked` calls `discard` on the sink. It also records the key in `failed_`, so that parts still in flight after a failure cannot start a fresh transfer under the same id. Stale transfers and stale failure marks both expire after `kLifetime`. `drop_webview` goes through `drop_locked` as well. `PartBuffer` becomes a sink with `prepare` and `write_at`. `prepare` turns `bad_alloc` into an error, and `write_at` bounds-checks the offset and size before copying. Offsets become 64-bit. The header and the channel's `serve` need the matching edits, and the file service gains a staged sink that writes each part at its offset under a mutex.

Tests should pin down several behaviours. Parts arriving in any order run the command exactly once, on the final landed part, with the joined bytes. A differing header value, count, total or length fails the transfer. A reused index fails it too. Letter case and order of header names do not count as a difference. After a failure, any further part with the same id is refused. A dropped or expired transfer discards its sink. The span of the last part is the remainder of the total.